Pausing while the event loop keeps running, whether in the clock's wait or in a guarded stretch, does not follow one consistent rule for input. A close the program itself asks for during a pause is held back as if the person had asked for it. A pause started inside another one lets the windows closed meanwhile shut as soon as the inner pause ends, while the outer handler is still running. Every pause should drop what the person types or clicks, hold back closes that come from the window system until the outermost pause is over, and let the program's own keys and closes act at once.

Today each InputDropped installs itself as an application-wide event filter and removes itself on destruction. It treats any spontaneous Close as the person's request, whether it arrives on a QWindow or a QWidget. It ignores that close, remembers the target, and on destruction queues a close() for it. The catch is that every close of a window reaches its QWindow as spontaneous, even one the program starts with close(). The widget is only told afterwards which kind it was. So the program's own closes get deferred too. The fix is to record a close only when the watched object is a widget and the event is spontaneous there. The list can then hold QPointer<QWidget> and only needs widget->close(), with a null check for windows deleted in the meantime.

Nesting is the second problem. An inner InputDropped installs its own filter in front of the outer one. It swallows the close request and reissues it when the inner pause ends, which is still inside the outer handler. Giving every pause its own filter and forwarding between them would be more complicated than needed. Instead I keep a file-local pointer to the outermost pause and let that one hold the rule for all of them. An inner pause only reinstalls the outermost filter. Installing it again moves it to the front, so it still sees events before any key filters installed since the outer pause began. The inner destructor then does nothing, and only the outermost removes the filter, clears the pointer and queues the closes.

This lets GuardedStretch drop its own filter, its window reference and its close flag, and run its handler under an InputDropped. Its constructor now takes any QObject as owner. dropAsInput is no longer needed in the header, so it moves into the anonymous namespace. I still need to check that no other code calls it. The QWindow include goes as well.

The test should run every kind of pause: the clock's wait, a stretch, a wait inside a stretch, and a stretch inside a stretch. For each it should check that keys, shortcuts and clicks from the person are dropped and never replayed. A close from the window system should arrive only after the outermost pause, with the stretches reporting not running by then. Keys the program sends, and a window the program closes itself, should act at once.